The monitor's speed list changes a sensor's speed by accident. While the focus passes through the settings column, an arrow, page, Home or End key, a typed digit or a mouse wheel over the closed list can send a new speed. After a speed request that fails or gets a spoilt reply, the list shows a speed the sensor does not have. It also does not follow the speed the readings report.

Switching the number list to a sensor that does not answer leaves the previous sensor's model, supply, letter, speed and threshold line beside the new number. This misleads the installer.

The wanted behaviour is as follows. A speed is sent only when it is picked from the opened list. The list always shows the sensor's real speed. A silent new sensor shows nothing borrowed from the previous one until it answers, and then it is learnt properly.

At present cbSpeedChange sends SendSpeed with the code of whatever item cbSpeed now holds. It stores the status only when that request succeeds. Because it runs on the list's change, probably any index change triggers a request, including one made by a key or wheel on the closed list. A failed request also leaves the list sitting on the new item, so it no longer matches TheDevice->speedCode. Nothing appears to bring the list back in line with later readings either.

One approach would keep the closed list's keyboard and wheel handling and only hold back the request until the list is activated. I prefer that the closed list not move at all. If its index changed without a request, the list would show a speed the sensor lacks, which is the very mismatch I want to remove. The test therefore demands that ItemIndex stays at 1 and the list stays closed after every key and wheel step. In the opened list, Enter or a click on an item must each send exactly one request. The click test has to wait past the double-click interval, because a release arriving at once would belong to the click that opened the list.

After a request, the list should settle on the item for the speed the sensor is known to have. With no reply, that is the old speed. With a spoilt reply, the sensor may well have taken the new speed, but I cannot know that, so the list goes back too. The next reading then shows the truth. That needs a way from a speed code back to an item, the inverse of speedCodeOfItem, returning -1 for an unknown code. Readings should also move the list to the reported speed, except while the installer has it open. Changing it under their eyes would be worse than a short lag, so the list catches up once the popup closes.

The number switch needs clearing. Before the new sensor answers, the monitor must drop the model panel, supply, letter and value fields. It must also clear the speed list to -1 and the threshold line. The device's remembered threshold, speed and mode must go as well, so the next first poll learns them afresh rather than judging readings against the old sensor's threshold. The first poll's mode cycle must never press a key blind while the sensor is silent. It should press a key only after a read that named the mode. The search tests covering lost replies in that cycle change alongside this, and the number wizard's status panel now shows the new unique number.

The edge cases are these. A spoilt reply where the sensor did change is one. A sensor whose speed changes at the device while the popup is open is another. A switch to a silent sensor that later answers is a third. In that last case the new sensor, number 9, starts in adjustment mode with threshold index 0. It must end in normal mode, with its own model shown, speed item 2, letter 6 and its supply voltage. Its signal of 70 must show red against its own threshold, with the normal-noise status.

The monitor tests should pin this down. No frame may go out for any closed-list key or wheel step. Enter and a click must each send exactly one speed frame. The list must go back to 1 after silence and after a bad CRC. Then it must reach 0 from the next reading, stay put while open, and move to 2 after hidePopup. For the silent switch, nothing of sensor 5 should show either at once or after two lost links, no KeyMode frame should be sent to 9, and everything should be learnt once it answers.